Map commands parsed from maps lines are stored as lists of owned strings. Every reader copies each field it keeps, and computed numbers and coordinates are turned into text only to be parsed again later. This makes the readers noisy with conversions, costs an allocation per operand, and loses numeric values to formatting. I want a stored command to hold its operands directly: parts of the line as read, or numbers as computed. Stored commands must still mean exactly what they mean today, and must stay valid after the line they came from is gone.

Today `MapCommand` is a vector of strings. Each reader in this file builds one, most with `std::string(...)` around every `string_view` field, and then calls `push_back` on the open map's `commands`. The ZOOM, TEXTALIGN, FONTSIZE and sector-data readers all wrap fields this way, while FONTSTYLE takes `s.Texts(0)` and ASRDATA takes `s.Items(...)`. `MapsStatement::Texts` returns the line's fields already copied into a `MapCommand`. In the sibling readers, coordinates go through `MapCoordinateText`, and radii go through `PlainNumber`, which formats with `MapFixedText(value, 6)`. So a number is written to text at parse time and read back when the command is used.

I want an operand type that can hold either a view of text or a number. Commands should be added through a method on the command list rather than a bare `push_back`. That lets the readers pass `s.fields[1]`, `op`, `type` or `rest` straight through. I am not making `MapCommand` a plain vector of views, which the `string_view` fields might suggest. The views point into the statement's line, which does not outlive parsing, and some operands are local strings. The FREETEXT `text` is built in a loop, and the ASRDATA items come from `Items`. So the list's add operation has to take over the text of whatever it is given and keep it in storage the map owns. That is also why I can pass `text` without moving it, and why ASRDATA can build its command from a local vector of items.

`Texts` splits in two. Some callers still need owned strings, so `Texts` keeps that name and returns a `std::vector<std::string>`. A new `Operands` returns the fields as a `MapCommand` of views. Every place that took `s.Texts(0)` as a command moves to `Operands`. That covers FONTSTYLE here, and STYLE, COLOR, RESTRICTION, the not-aircraft-types reader and the arc, circle, direct-to-fix and turn readers elsewhere. Those readers then overwrite single entries: `command[2] = std::move(types)`, `command[1] = std::to_string(*code)`, `command[3] = PlainNumber(radius)`. Each operand therefore has to be assignable from an owned string, a literal and a double. `PlainNumber` becomes a double rounded the way "%f" would write it. Coordinates come from `MapCoordinate` rather than text. The line helper becomes `AddMapLineCommand` on the command list.

Some edge cases need care. FONTSTYLE calls `resize(5)` after taking the operands, so a default operand has to exist and mean what an empty string meant before. Five fields are already required at that point, so the resize should not actually add entries. The literal "0" commands for FONTSIZE and FONTSTYLE, and literals like "FREETEXT", "ZOOM" and "RESTRICTION", must convert as text. FONTSIZE still leaves out sizes outside 0 to 100 without reporting a problem. ReadSectorData still builds FREETEXT from `rest` cut at the first backslash, with later fields joined back on by ':'. STYLE adds "1" when only two operands exist, and that still has to work.

Whatever reads commands later, such as the renderer and the deferred-command resolution, will probably need to accept numeric operands where it parsed text before. I still need to look at each consumer.

Tests should check that a stored command still reads as the same words as before for each command type. That includes a FREETEXT whose text contains colons and an ASRDATA list with empty items dropped. They should also check that stored operands stay intact after the line buffer is reused or destroyed. Finally, they should check that computed radii and coordinates compare equal to the values the old six-decimal text would have parsed to.